The simulated chip enters high-voltage serial or parallel programming mode whenever the socket levels look right at that moment. It ignores the order the datasheets require: supply first with RESET low, then the programming voltage with the Prog_enable pins low, and SCI pulses beforehand on the old 8-pin parts. A PC-side entry sequence that real chips would reject can therefore pass every simulated test. The model should refuse such entries and keep the chip running normally instead.

Today OnDrive asks ModeFor for the mode the current levels imply and calls EnterMode when it differs from mode_. ModeFor sees a single SocketDrive, so nothing remembers whether the supply came before the programming voltage, whether RESET was low just before, or how SCI moved. Putting the check inside ModeFor would not help for the same reason. I will keep the previous drive (before_) and a count of rising SCI edges since the supply came (entryClocks_), updated after each decision. The check runs only on the transition into a high-voltage mode, not while already in one. It requires before_ to have Vcc within the HV supply limits with RESET low. Parallel entry also needs XA1, XA0 and BS low. Serial entry needs SDI, SII and SDO low and, on parts that need entry clocks, at least kHvEntryClocks rising edges with SCI low at the end. A refused entry becomes kRunning. Since RESET was then not low just before, it cannot succeed later while the voltage stays, so I need no extra sticky flag.

On the 8-pin socket SCI is data bits 0 and 1 together, and bit 0 also drives RESET's logic level. I therefore count edges on bit 1 and do not watch RESET during the clocks. The count resets when Vcc drops below the power-on level. Only the ATtiny11/12 and AT90S2323/2343 need the clocks, identified by code and, for 0x9103, the signature. The HV serial test helper has to follow the real order: Prog_enable low, optional pulses, Vpp, then release SDO. A parallel test should show that entry fails without the supply first, with any of XA1, XA0 or BS high, and even when the pin is lowered afterwards.